The class comments in the Win32 layer name windows, menus and the timer by their Chinese form titles, such as "任务配置", quoted as literal text. Readers who don't read Chinese can't tell what these refer to, and the quotes drift from the real names. The comments should point at the named form and text constants instead.

Right now the comment above TaskEditorWindow opens with the quoted title "任务配置" to say which window it is. It then describes the window: row 1 of each kind comes from the form, further rows are copies made at run time, input goes to the model, and the window is modal with the close box and Escape storing nothing. The quoted title is the only part that depends on a literal string. That string belongs to the form data, so the comment goes out of date if the title is translated or renamed, and many readers can't read it anyway. I'll refer to forms::kTaskEditor instead, which a reader can jump to, and keep the description of the behaviour as it is.

I'd rather point at the constant than translate the title into English. A translation is still a duplicate that can drift, while the constant is the one source of the name. The same wording goes into the neighbouring comments: SettingsWindow, HistoryWindow, the message box caption via text::kMessageCaption, and the main window's timer constant, while the list's menu is described in plain words. This is comment-only and no behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.